The profile page of the main window is hard to use from the keyboard and with a screen reader. The section list on the left, the help text for one's own code and the three own-code editors are announced without names. The save button is an image with no tooltip or name. The text captions are not tied to the fields they describe, so the "Логин" and "Пароль" edits and the two drop-downs on the program sheet are read without their labels. Tab gets trapped inside the multi-line editors because it types a tab character. The page should be fully navigable and readable without a mouse.

The page is built in buildProfilePage and its sheet builders. Today every control goes through Named, which only sets an object name, and the captions are free-standing QLabels added straight into the layouts. A screen reader reaching w_.userName, w_.userSecure, w_.autoAction or w_.linkMycodeId gets no name, because Qt only takes a label's text as the accessible name when the label has a buddy. That is the main cause, and the fix is the one Qt offers: keep the labels in local variables (loginLabel, passwordLabel, linksLabel, and the existing actionLabel) and call setBuddy on them. This also makes a mnemonic in the caption work if one is ever added.

Some controls have no label at all: the options tree w_.optionsList, the read-only w_.myCodeHelp, and the three QPlainTextEdit editors for one's own code, which sit next to a big figure image instead of text. For the tree and the help box I'll use the small Spoken helper that sits alongside Named and sets an accessible name. It wraps Named the same way, so each construction still fits on one line. The editors are made in a loop, so there I set "Свой код %1" directly with i + 1. That way the three are numbered 1 to 3, matching the figures, and not 0 to 2. The save button w_.myCodeSaveBtn shows only SaveIcon. I give it a tooltip, "Сохранить свой код", and reuse that tooltip text as its accessible name, so sighted mouse users get the same hint.

Tab is the other problem. A QPlainTextEdit inserts a tab character by default, so a keyboard user who enters an own-code editor cannot leave it with Tab. I turn on setTabChangesFocus for the three editors and for w_.myCodeHelp. For the read-only help box this costs nothing. For the editors it means a literal tab can no longer be typed with the Tab key. That seems acceptable for short BB-code templates, but it is a behaviour change worth noting.

The section tree reacts only to itemClicked, so moving through it with the arrow keys changes the selection without switching the page. The wiring lives in wireProfilePage, not in this builder, and needs an itemSelectionChanged connection to CVU_OptionsListClick. A mouse click will then probably call the handler twice: once through selection change and once through the click. I need to check that CVU_OptionsListClick is idempotent, so that switching the stacked sheet again to the same page is harmless.

The same pass belongs in the neighbouring windows for consistency, so the whole app behaves alike:
- the links window gets buddies, focusable copy buttons named after their row, and a Tab order that covers text then button;
- the upload options window gets buddies;
- the history, upload, log and big-log lists get spoken names;
- the history tree becomes reachable by Tab, and Enter opens an image's links.

Those are separate builders, but the Spoken helper is shared by the four lists.

A test should check the following through QAccessible or directly on the widgets:
- the tree, help box, editors and save button report the expected accessibleName;
- each label's buddy() is the intended field;
- the four plain-text edits have tabChangesFocus set;
- on the own-code sheet, pressing Tab from the first own-code editor moves focus onward instead of inserting text;
- changing the current tree item by keyboard switches the visible sheet.